Starting a program currently goes through an intermediate process that the launcher must reap itself. When following an opener, LinuxLauncher has to hold that process's pid and block in waitpid. Started programs should be reaped without the launcher tracking or waiting on intermediates, and none should linger as a zombie.

Today SpawnFollowed hands back a status pipe and an intermediate pid. The intermediate spawns the program, waits for it and writes its wait status to the pipe. OpenFollowed stores that pid in watch.process, and OpenerEnded reads the status, closes the fd, and then loops on waitpid over EINTR to reap the intermediate. The spawn layer is moving to a reaper that owns the children directly. It watches each one through a pidfd, or through a waiting thread where pidfd_open fails, and writes the wait status to the pipe itself. So the caller has nothing left to reap, and the intermediate and its pid go away.

In this file, I drop the process argument when calling SpawnFollowed and remove the waitpid block from OpenerEnded. Whether watch.process should stay in OpenerWatch still needs a look. A short read still means the status is unknown, and then we return Ok. That case now covers "could not be learned" and no longer only a killed follower, so the comment changes to match. The exit-code mapping stays the same. Tests should call WaitForStartedChildren to check that no started program stays behind as a zombie.